Writing a registry setting fails silently: callers get only false, with no reason to show the user. A damaged file may be rewritten before a backup copy of it exists. Odd things at the file's path, such as a folder, a symlink to a device or a pipe, are not reliably refused. A full disk must not leave a half-written file. Every failure should give a readable reason.

Right now `load` opens the hive with a plain QFile. It checks `exists`, the size against `kLargestFile`, and that the file opens, then parses `readAll()`. A symlink to /dev/zero or a FIFO at that path is probably not caught by these checks and could hang or misbehave. `change` returns a bare false when `mkpath` fails, when the QLockFile times out, or when the load fails. `replaceFile` gets only the parsed RegistryFile. So when it backs up a damaged file, it has to go back to the disk rather than use the bytes it actually parsed.

I want `load` to return the parsed file together with the raw bytes read. Then `replaceFile` can probably write the backup from exactly those bytes, and refuse to replace the file if that backup fails. Reading goes through the shared whole-file reader, which accepts regular files only and gives an error text. Locking goes through the shared lock helper. Either error goes into a mutable `m_lastError`, because `load` is const. `change` clears `m_lastError` first, so a change that succeeds leaves it empty.

The tests should pin down three cases. A folder standing where the backup belongs blocks the rewrite, names the backup path in the error, and leaves the damaged file as it was. A directory, a device symlink or a FIFO at the file's path is never read or replaced, and the error text is not empty. A full disk keeps the old contents whole.